When "Test Connection" fails because the server's certificate is self-signed or comes from an issuer this computer does not trust, the user gets a failure and nothing more. They have to work out the certificate pin by hand and paste it into the settings. The test window should offer to trust that certificate with one step, so that private or self-hosted mail servers can be reached.

Today the header declares testSmtpConnection, connectionTestPassed and connectionTestLines, which build the report window's result and lines. Nothing hands the window a value it could offer to pin. The report already carries tls.untrusted and tls.publicKeySha256, so I want a small query next to connectionTestPassed: certificatePinToTrust returns an optional string. It gives the publicKeySha256 only when the session did not end up encrypted, the certificate was flagged untrusted, and a key hash was actually captured. In every other case it returns nothing, so a hostname mismatch or an expiry never offers a pin.

Keeping this as a pure function over the report keeps the decision out of the Qt window. The worker thread can compute it alongside the lines and queue it into showReport, where a non-empty pin shows a "Trust this certificate" button. The button emits the pin. The settings dialog then probably writes it into its tlsPinSha256 advanced field. Tests should pin down four cases: the pin comes back for an untrusted, unencrypted report; nothing comes back when encrypted, when trusted, or when the hash is empty.